XML parsing gets slow on documents that nest deeply and use namespace prefixes a lot. For every prefixed element or attribute, the parser walks up through all ancestor elements and searches their attributes to confirm the prefix is declared. Near the depth limit, with many attributes, this adds up to roughly quadratic work. A crafted input could make parsing cost far more than its size suggests. The check should cost about the same per name whatever the nesting depth. Accept/refuse decisions and the "undeclared namespace prefix" error text must stay exactly as they are.

Right now `prefix_declared` builds a fresh "xmlns:<prefix>" string and climbs from the element up through every element ancestor. At each level it calls `attribute()`, which in pugixml is probably a linear scan of that node's attributes. `parse_xml` calls it once for a prefixed element name and once for every prefixed attribute. So the cost per name grows with depth times attributes per ancestor, and a document near `kMaxXmlDepth` with prefixed names on every level pays that again and again. The walk already tracks `depth` through enter and leave callbacks, so the scope information is there to use and is just being recomputed.

I'll keep a small stack of the prefixes declared by the elements currently open, each tagged with the depth of the element that declared it. On entering an element I push every `xmlns:` attribute it carries. On leaving I pop entries whose depth equals the depth being left. Lookup scans only real declarations, not every ancestor and every attribute, and allocates nothing. Declarations are usually few, so a linear scan of that vector is fine and a map isn't worth it. XML 1.0 has no way to undeclare a prefix, so once a prefix is pushed it holds for the whole subtree, and a flat list with no shadowing is correct. I can keep `string_view`s into pugixml's attribute names because the document outlives the walk.

The ordering needs care. An element may declare a prefix and use it on its own name or attributes, so I have to push its declarations before checking its names. Leave has to receive the element's own depth before the decrement, so I pass `depth--`. Entries are pushed in depth order, so popping from the back while the depth matches removes exactly that element's entries. When the depth limit refuses an element before anything is pushed, leaving pops nothing extra. The `xml` and `xmlns` prefixes stay implicitly declared.

Tests should check several things. A prefix declared on an ancestor is accepted on a descendant. A prefix declared and used on the same element is accepted. A prefix declared inside one sibling is refused in a later sibling, which proves scopes are popped. Undeclared prefixes on elements and on attributes are still refused with the same message. A deep document with prefixed names near the limit should parse quickly.